A right-click on a stave that is not part of the active system, or outside the active system's area, brings up no menu at all today. The context menu should work on any visible stave of the current page. It should open on the stave that was clicked, so the user does not first have to left-click it to make it active.

Today CInstrument::HitTestStave does two jobs in one loop. It walks the staves from last to first, checks the widened rectangle of each, including the bass-course row when there is one, and writes the index it finds straight into activeStave. The context-menu code needs to ask which stave lies under a point without changing what is active yet. It has to check first, and only after it decides to show the staff menu may it switch system, line and stave. So I am pulling the geometry out into a const StaveAt that returns the index, or -1 when nothing matches. HitTestStave calls it and assigns activeStave only on a hit. That keeps its current behaviour when nothing is hit: activeStave stays as it was, and the range and null checks still return 1.

CStaveArray::HitTestLine gets the same split into a const LineAt, so the view can chain LineAt and StaveAt per system. A test should check two things. StaveAt returns the topmost match and -1 outside every stave, leaving activeStave untouched. HitTestStave still activates the stave that was clicked.